Some web views never draw. The opened card's pane, and a camera window that is never shown on screen, sometimes stay blank. This happens when a view is created or shown around the time the first view appears, or when a view is hidden and grabbed before it is ever shown. Every view should paint reliably. A user who sets QT_QUICK_BACKEND should still get the backend they choose.

Today PageProfile::prepareProcess registers the custom URL scheme and turns off Chromium's sandbox when running as root, but it leaves the Qt Quick graphics API at its default. With the GPU path, the first web view makes Qt rebuild its top-level window for OpenGL composition. Views that are created or shown during that rebuild, or that are hidden and grabbed before they have ever been shown, such as the card pane and the off-screen camera window, can end up never drawing. The engine's compositor produces pages as pictures anyway. So I choose the software scenegraph through QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Each view then paints like an ordinary widget, and no window is rebuilt.

The call has to run before any QQuickWindow or web view exists. That is why it belongs in prepareProcess next to the scheme registration, which has the same ordering constraint. I still need to check that prepareProcess really runs before the QApplication and the first view are created. I only apply the software API when QT_QUICK_BACKEND is empty, so an explicit choice still wins. A test should create a view hidden, grab it before it is ever shown, and check that the image is not blank. A second check should confirm that a set QT_QUICK_BACKEND is left alone.